When a PPM image cannot be saved because the path is unwritable, the error line only says "Cannot open file <path>" and gives no reason. Users need the system's reason, such as "No such file or directory", appended to the line. That way they can tell a missing folder from other causes.

Today the PPM writer prints "Cannot open file /nonexistent-dir/x.ppm" and returns 0 when it cannot open the target. Nothing tells the user why the open failed. Other writers are being brought to the same form. The PNG, TIFF and BMP saves to an unwritable path should print the same one line, "Cannot open file <path>: <reason>". JPEG should append the reason to its "can't open" line, still returning -1. Saves now go through a temporary file beside the target that is renamed over it, so the message has to name the target path and not the temporary one. The reason should be the system's text for the error.

The PPM test should pin down the exact full line, not just that something was printed. That way any drift in wording shows up. The load path in the same test still needs a look, to see whether its message changes too.